Every page built with the navigation lists carries links to every other page, and each page's link scan records all of them. A site of N pages keeps about N×N links in its state, and its first run takes several times as long as it should. Each page also rebuilds the whole list from scratch. A broken link in the lists should be checked once for the whole site. It should still be reported for each page that holds the lists, with the relative path that page uses. A body link the lists also hold should be reported once, not twice. The generated HTML must not change.

Today `NavigationHtml(pages, current)` builds the `Folder` tree from the targets, and a `Writer` walks it, sorting each folder's entries. The writer takes the "../" prefix for the current page from its constructor and appends every href, the current mark and every title into one string. `Navigation_CL::Html` calls this once per page. So every page pays for a full tree build and walk, plus a sort at each level. Titles are found in `FindTitles` inside a `std::call_once`. The one thread that gets there first reads or guesses every document's title in turn, while every other page waits on it.

Only two things differ between pages: the way up to the top, and which link carries `kCurrentMark`. I will lay the lists out once in a `NavigationLayout`. It holds a sequence of pieces, each being the fixed text before an href plus the page it points to, and a final piece with `kNoPage` that closes the lists. For each page it also keeps the escaped address, the `">title</a></li>"` tail and the target. `For(current)` then concatenates these, inserting the prefix from `UpToTop` and the mark. It reserves a precomputed size, so building one page's lists is a single copy. `NavigationHtml` stays as `NavigationLayout(pages).For(current)`, so existing callers and tests keep their output. I will also expose `NavigationHref(from, target)` so the site code builds hrefs the same way the lists do.

For the link check I want the layout to answer whether a link is one the lists hold. `HoldsLink(current, link)` strips the page's own prefix and looks the rest up in a set of escaped addresses. The match is exact on purpose. "../index.html#x" or an unescaped "a b/c.html" is not held and stays with the page. A page index past the end returns false. The site side can then remove the cut-out lists, drop held links from a page's own scan, and check the lists once from the top. Any missing target is reported for each page that holds the lists, with that page's relative href. That side needs `facts.navigationHtml` kept and a stable sort of the merged broken links by page. I considered caching each page's finished HTML instead, but that keeps N copies and does nothing for the state size.

Since `FindTitles` gates everything, I will replace `call_once` with shared work. Every caller takes indices from an atomic `next_`. The caller whose `done_` increment reaches the count calls `Ready()` under `readyMutex_`, which builds the sum and the layout, and then notifies. Other callers wait on `readyChanged_`, and an acquire load of `ready_` skips all of this once the work is done. With no pages, no caller would ever finish the count, so `Begin` must call `Ready()` at once and reset `next_`, `done_` and `ready_`.

`Settle` changes titles, and the tails of the layout contain titles. So it has to rebuild the layout as well as the sum. It will call `Ready()` and compare against a copy of the old sum. It does this without the mutex, probably because it runs before or after the pages are made rather than during; I should confirm that. `Pages()` has to wait on `FindTitles` too, because the site-wide check reads titled pages.

Tests should pin down that `For(1)` produces the exact nested HTML with "../" hrefs, the `%20` escape and the mark, and that `For(0)` equals `NavigationHtml`. They should also cover the `HoldsLink` cases for the right prefix, the wrong prefix, a fragment, an unescaped link and an out-of-range page, plus `NavigationHref` at several depths. At site level, a target missing from the output should give exactly one line per page that holds the lists, even where the body also links to it, and no `links` line in the state should carry the lists.